The find box can only search titles, and nothing remembers how the user wants it to search. Users want to choose between searching just the titles or every fact of each title, and have that choice kept between sessions like their other settings.

This header declares the typed readers and writers over the settings store, such as ReadMediaInfoTool and WriteMediaInfoTool. Each writer returns a SettingsSaved so callers can report a failed save. There is no setting for the find box's scope yet, so I add a small enum with two values, Title and Everything, plus a read and a write in the same style. I use an enum rather than a bare string so callers cannot pass misspelt values. I store the words "Title" and "Everything" under the RKV section and write them as soon as the user picks one, not in the batched WritePreferences, because the choice is made in the find box and not in the settings dialog.

Reading is strict. Only exactly "Everything" gives Everything, and any other text, including "everything" in lower case, falls back to Title. That means the key table needs a new reading kind with its default. HowUnknownTextIsRead also has to explain the fallback, and a test row should pin down that message for lower-case "everything".